The MQTT side of the agent leaves things wrong on the broker and in Home Assistant. Retained topics the agent no longer wants stay there for ever: a removed door, discovery turned off, a changed prefix, or a door removed while the broker was away. A command the broker kept retained is handed over again at every reconnect and acted on. Door entities show available while their reader is unplugged. The password file's spaces are mangled. A stop can hang on a command the reader never answers. I want all of this put right and pinned down by the agent's MQTT tests.

Today the bridge only clears what it knows about in the moment. When a door leaves the configuration on a reload, its five discovery configs are emptied, and the existing discovery test checks exactly that. Anything that stops being wanted while the bus is down, or after the agent restarts, is never cleared. That includes the door's status topics, every config when discovery is turned off, and everything under the old prefix. I am making the bridge remember each topic it retains, in a file under the agent's state directory, and clear whatever it no longer publishes on its next connect. The test needs a state directory to match. The agent program gets STATE_DIRECTORY in its environment, and the test bed probably passes its temporary directory to TAgent.

For the test I am replacing the emptied-configs check with its own table-driven test. It covers a door removed while connected, a door removed with the bridge torn down and rebuilt (as after a restart), discovery off, and another prefix. A fresh MqttProbe subscribes afterwards and sees only what the broker still keeps. The check is that the wanted topic is there and nothing matching the gone pattern has a non-empty payload. The bed's new Configure helper rewrites the configuration, and the settings come from MqttSettingsIn.

Retained commands are the second concern. A "set/door" published with retain comes back with every subscription. Acting on it would reset the door each time the broker restarts. The client now reports whether a message was retained, and the bridge should refuse such a command. It should say so once, and answer once on the result topic. I am folding this into the commands-off test as a second case. That case uses a persistent broker, publishes the retained command before the agent starts, and restarts the broker. It then expects the delay unchanged at 5, exactly one result, and "a retained command is ignored" said once. The retained command has to be cleared afterwards so that the next case starts clean.

Discovery drops the old availability_topic on every entity. The agent's own entity now uses the agent's status as its state_topic, so it shows off rather than unavailable, and has no availability. Door entities list the agent's status first, then the door's status for those that need the reader: event, select, number. They use availability_mode "all". The reason is that only the agent's status is its last will, so a door's "online" outlives a dead agent. Command templates should carry the entity's unique_id. The test asserts all of this, and the discovery test's name loses "AndGoWithTheirDoor".

Smaller things ride along. A door mode that no name stands for is published as a null mode, and the replug test covers it with SetDoor(7, 0). The password file is taken as it stands apart from its trailing newline, so " right " is the password and "right" is refused. A "set/door" with no mode, sent before the reader has told its door settings, is refused with "has not told its door settings yet". The bed now collects what the doors say too, so that message shows up in Said.

Last, a stop during an unanswered door setting must not hang. I silence the reader and send a command. I wait for one fcDoorConfig frame, counted with the new FramesOf helper, which is why this test includes reader/Protocol.h. Then I stop the agent, expect it to finish within 10 s, and expect a failed result for id "s".